Today `qmtool svg-render` rejects an SVG with only "is not an SVG document". It says this whether the file is malformed, has the wrong root, or was turned away because it hit one of the XML reader's limits (depth, element count, size and so on). When a limit is the cause, the message should name which limit, so users know the file is too large or too deep and not simply broken. Other failures should keep the plain message.

At present run_svg_render calls document.LoadFile(in_path) and prints the bare message when it fails. The XML reader's reason never reaches the tool. The reader is getting a flag, ExceedsLimit, that separates limit refusals from syntax errors, and GetError names the limit in that case. To use it I need the XmlTree itself, so I'll read the file here. A small helper opens a wxFileInputStream under wxLogNull, so wx doesn't log its own complaint about an unreadable path. If the stream is not OK, the helper returns an empty XmlTree. Then I pass xml.GetRoot() to document.LoadXml and keep the tree alive in a local for the whole call. A null root should still just fail. I want to check that LoadXml treats null that way.

The reason gets appended only when ExceedsLimit is true. Broken markup and a non-svg root keep the old wording, even though GetError carries text for syntax errors too. That matches how the catalogue and test-document paths report refusals. The test should run the tool on a file nested 300 groups deep and expect the message to end with the reader's depth message, 256 levels at line 1. It should also confirm that "<svg" and "<html/>" still end at "is not an SVG document" with exit status 1.